Starting Ombrel without a subcommand only prints the usage line for protect and restore, then exits with status 2. Desktop users have no way to open the program as a window. Running it with no command should start the graphical application. It should show the about screen first, then the main window once the user continues. Help > About should bring the about screen back later. First-run setup, such as default settings and program folders, should happen at startup, with a clear error message if the settings cannot be written.

Right now runWindow ignores its arguments, writes the usage text to stderr and returns 2. So the window path is a dead end, and the only way to use the program is the command line. I need runWindow to build a QApplication, set the application name and version, and run the event loop. Before any window exists it should do the startup preparation. I'm putting that in a separate prepareStart that takes the SettingsStore, ProgramFolders and a Ui. That keeps it testable without real dialogs. It checks for a first run before writing the SafeClose marker, reports a failure to write the defaults through ui.critical, and creates the folders.

The concrete objects get wired together here and passed to MainWindow as a Platform: MessageBoxUi, DesktopShell, and WaveSounds with the four sound files resolved through folders.asset. MessageBoxUi has to exist before the main window so prepareStart can report errors. Those early boxes have no parent. Afterwards I call setParent on the window so later dialogs sit over it.

The AboutScreen doubles as a splash and as the Help > About dialog. Its continued signal therefore needs a started flag. The first time it fires, it calls window.load() and then shows the window. Every later time it only hides the about screen. If load returns nonzero, I exit the event loop with 1 rather than show a half-loaded window. A test should pin down prepareStart's first-run ordering: an empty store gets the defaults, a non-empty one does not, and a failed write returns false with the critical message. The MainWindow, AboutScreen and actions().about interfaces this relies on still need a check.